ServerData.dat is rewritten for every record a connected peer sends. Each rewrite waits for the new file, its backup and their folders to be flushed to disk. A fast peer therefore sets the pace of the disk. These feed saves should stop waiting on the flushes. They must still replace the file in one step, so a killed process never leaves it torn, and they must keep the "~" backup.

Today replaceWithBackup always does two things before renaming anything into place. It links or copies the current file to a temporary name and then calls syncFile on it. After that it calls renameIntoPlace and writeFileAtomically, and both flush: the temp file through syncHandle, and the folders after each rename. That is right for saves the user makes, but not for the data feeds. DataFileFeed::saveServerData and DataServerFeed::SaveServerData call it once per record. I'd rather not add a separate fast writer. The rename itself is what guards against a kill, and only the flushes buy survival across a power cut. So I'll thread a durability choice through replaceWithBackup, writeFileAtomically and renameIntoPlace. It defaults to the current behaviour, so every other caller stays unchanged. In the cheaper mode the backup's syncFile is skipped, and renameIntoPlace returns right after the rename succeeds.

The backup path has a second case to keep right. If the link and the copy both fail, or the rename fails, the temp link must still be removed. The test should run replaceWithBackup on a feed file in the cheap mode and check four things. No flush step is logged. Exactly two renames happen. The new contents land in the file. The old contents land in ServerData.~dat.